Modules run whenever they are due, even while an earlier run of the same module is still going. Nothing stops a run that hangs. Users want a per-module run policy that does two things: skip a start while a run still goes on, and stop a run that takes too long. The policy should be set through schedulerctl. 'module list' should then show each module's policy, in text and in --json, so people can see what the daemon will do. The tests for the list output and the usage message need to match.

Today 'module list' prints ID, NAME, PROGRAM, RUNS and a note column. Its JSON object per module has id, name, program, runs and note. The bare 'module' command complains that it "needs add, list or remove". I am adding a 'module set' subcommand, so that usage message has to name the new verb as "add, list, set or remove". The test that checks refused commands must expect the new wording.

The list gains OVERLAP and LIMIT columns between RUNS and the note. A module with no policy shows the defaults: overlap "allow" and limit "none". So the table-round-trip regex for the Mail row, whose program is not found, must now match "- allow none" before "(not found". I keep the policy next to RUNS rather than after the note. The note is free text and trails the line, and putting it last keeps the columns aligned. For a missing record the new columns print "-", like the other fields. In JSON I add "overlap" as a string and "time_limit" as an integer number of minutes, or null when there is no limit. I use null rather than the text "none" so that a script gets a number or nothing. The JSON expectation in the read-only state test has to include "overlap":"allow","time_limit":null for both modules. The order matters because the test compares the whole document.

The tests should check that defaults come out as allow/none and null, and that the usage error lists set. Both list commands must stay read-only in every state. Tests for 'module set' itself, for clamping the limit range, and for the daemon's skip and timeout behaviour belong elsewhere. I still need to check that runPolicyGet returns the defaults when no policy file exists.